Only the plexac command line finds and opens the build record for a target; the editor's compile sessions keep none. So work compiled in the editor gets compiled again by plexac's next incremental run, and the other way round. Every program that compiles into a target (server, port, environment) should open the same record, found in the same cache folder. When no cache folder can be found, it should say why.

Today openBuildRecord in the plexac driver does the whole job inline. It resolves the cache folder through resolveCacheFolder with processVariable, runs preparePrivateFolder, then either calls BuildRecord::open for {server, port, environment} or returns BuildRecord::none with "build record not used: " plus the reason. The compile sessions behind the editor would need the same steps. Copying them risks the two programs drifting apart on where the record lives, which would defeat sharing it. So I'll move this into BuildRecord itself as a static that takes an EnvironmentLookup and a Target. Both plexac and the session backend can then call it. SessionContext gains an environment lookup for this. When that lookup is unset, I fall back to one that answers nothing, which gives a record that is not usable and carries its reason.

The new entry point no longer calls preparePrivateFolder itself. I need to confirm that open still makes the folder private. The test pins the results. With PLEXAC_CACHE_DIR set, the record is usable, its file is the folder plus recordFileName(kTarget), and the folder's mode is 0700. With no variables at all, the record is not usable, its file is empty, and problem() reads exactly "build record not used: no cache folder: neither PLEXAC_CACHE_DIR, XDG_CACHE_HOME nor HOME is set".